In the Banks window, switching between the bank, channel and ID tabs silently throws away grid edits: returning to a tab reloads it from the memory tables, so unsaved changes are lost without warning. Edits should survive a change of tab. Each tab's caption should show a mark while it holds edits that Save has not stored. Changing bank, using Find to jump into another bank, or closing the window should ask before discarding them. The test model has to predict exactly which tabs count as unsaved, using the same rules Save applies.

Today the model's showTab records the new tab and, for tab 1 or 2, reloads that grid from the tables with channelRows or idRows, then calls takeBaseline, which rebuilds chBase, idBase, nameBase and typeBase. showBank sets nameBox and typeBox, takes a baseline and calls showTab. So every visit to a grid tab wipes the operator's rows and quietly moves the baseline. That matches the current editor, but the editor is changing to keep edits across tabs, so the model has to follow it.

The core need is a model-side notion of "unsaved" that agrees with Save. For tab 0, the name counts as edited when its trimmed value differs both from nameBase and from the current table name. The type counts as edited when typeBox is a real index, differs from typeBase, and its short form differs from the table's current type. For the channel grid, I skip rows without a channel number, and a row counts only when its six values differ from the baseline (falling back to the live record) and also from the live record. For the ID grid, rows with a blank label are skipped. A label that does not parse to a slot counts as unsaved, because Save stops there. Otherwise the four trimmed values must differ from idBase, and they are excused when they equal the live record and that slot is filled. The "differs from the live value too" clauses matter: a change made elsewhere that happens to match the operator's rows must not leave a stale mark.

I'm splitting takeBaseline into loadBankData, loadChannelGrid and loadIdGrid. That way each piece of state is loaded together with its own baseline, and never separately. showTab then reloads a grid only when unsaved reports nothing for it, and it no longer touches the name and type baselines. showBank loads all three pieces up front, because every tab's captions and state depend on the new bank right away, not only the visible one. The alternative would be to keep takeBaseline and guard its call. I rejected that because it would still reset the baselines of a grid that holds edits.

unsaved needs slotOfLabel and channelOfRow, which sit below normalise, so I move them above the new code. Their bodies stay as they are. The editor now routes channelOfRow through BankGrid::channelOf and slotOfLabel through BankGrid, so the model's copies should probably be checked against those.

Steps outside this file also change. BanksShow no longer lives in the step file, since showing a bank now involves a question about unsaved edits. The new holder and pasteCell helpers use channelOfRow, which now comes before them. The state gains per-tab unsaved flags and a captioned tabText, and close returns false when the operator stays. The model will need to compare its anyUnsaved and per-tab unsaved against those flags.

The tests should pin these cases. An edited channel row survives a switch to the ID tab and back. A switch back to an untouched grid still shows a change made elsewhere. The caption mark matches unsaved for each tab. An ID row with an invalid label keeps the tab marked. A name edited to equal a value another window just stored is not marked.